Under --automation, any build of the app, the shipped one included, accepts two shell commands from the main window that change what it trusts: one points the update check at another manifest URL with an extra CA, and one adds a CA for FTPS connections. The only thing keeping them out of normal use is the automation flag. These commands should exist only in the test executable, and even there only under automation and only from the main window. The shipped app should never be able to trust anything beyond its compiled-in roots.

Today `AppShell::create_main_window` builds two lambdas and hands them to `ShellCommandHost`. `set_update_source` builds a fresh `updater::UpdateSource` from a manifest URL and a CA PEM, stores the PEM in `trust.extra_roots_pem`, and replaces the launch step with a log line. `set_ftps_test_roots` forwards a PEM to `FileManager::trust_ftps_roots_for_tests`. The shell permission table lists `automation|update_source` and `automation|ftps_test_roots` in `kAutomation`, so `refuse_shell_command` grants them whenever the automation flag is set. Every binary therefore carries the code that widens trust, and a runtime flag is all that guards it.

I want the trust-changing commands to be present only in the test executable's link. I am adding a `webview/trust_hooks.h` interface that returns a list of command names (`trust_hook_commands()`) and runs one by name against the dispatcher context (`run_trust_hook`). The test executable supplies both names. The normal app probably supplies an empty list and a runner that is never reached, and I still need to check that its build links the right implementation. I am not simply gating the commands in `ShellCommands` on a build define, because that would leave the handling code inside the shared shell-command module. A link-time split keeps the shipped binary free of it.

In `on_call`, `refuse_shell_command` now takes the hook list as a fourth argument, and it grants a name only if it is in `kAllowed`, or automation is on and the name is in `kAutomation` or in the hooks. The main-window check still runs after the grant, so hooks are limited to the main window like everything else. Once a command is granted, I look its stripped name up in the hooks with `std::find`, which needs `<algorithm>`. If it is a hook, I call `run_trust_hook`, answer `respond(true, nullptr)`, and turn a `commands::CommandFailure` into `respond(false, failure.value)`. Otherwise the command goes to `shell_commands_->run` as before. The two branches and the two fields come out of `ShellCommands::run` and `ShellCommandHost`, and `kAutomation` shrinks from 10 to 8 entries.

The automation setup for updates stays in `create_main_window`, and this is the one subtle part. The old code always built a new source, so the default pointed at a closed loopback port with an empty CA. Now I start from `updates->source()` and change only `manifest_url` (still the loopback port 1 address) and `launch`. Whatever trust the source already holds is kept, and the comment should say that only the hooks can name another server. The step is skipped when `managed.updates` is null, as it was before.

The `FileManager` comment should now point at trust_hooks.h rather than at a command that exists under --automation. The existing test calls `refuse_shell_command` with three arguments, so the new parameter probably needs a default of an empty span.

The permission test should pin down that without hooks both names are refused even under automation, and that with hooks but automation off they are still refused. With hooks and automation on they are granted, from a non-main window they get the "only allowed in the main window" message, and a name outside the hook list such as `automation|fs_roots` is refused. I am also dropping the old case that granted `ftps_test_roots` under automation, and I am adding a granted case for `answer_file_dialog`.